The slow-log path now passes events from the feed to the query-metrics task in batches rather than one at a time. The UDP query-metrics test fixture still feeds single events, so it no longer matches the task's input. It should send events in the same batched form the task now receives, keeping its ordering guarantees.

The fixture's input queue, events_, is an EventQueue constructed with 0, so it is unbuffered. send() wraps a MemEvent in a shared_ptr and sends it alone. SampleMetrics' events input is becoming a batch queue. The other SampleMetrics tests move to EventBatchQueue and send {e}, and the slow-log feed now groups events into batches that never cross a flush. So this fixture has to hand the task the same type, or it probably stops compiling against the new signature.

The smallest fix is to switch events_ to EventBatchQueue and have send() wrap its event as a one-element batch. This leaves every test body untouched and keeps one event per send. I keep the capacity at 0 on purpose. The comment above the queues depends on unbuffered inputs: the task prefers a waiting flush to waiting events, so each send completes only once the task has taken it. That is what keeps events, flushes and ticks in the order the test sends them. With one-event batches, the existing expectations should hold as they are.